The option values sit in one process-wide instance that any code can reach. The replace-table helpers and the replacement table dialog read and write that global directly. Because of this, tests have to reset shared state around every case and cannot build options on their own. The window should own the option values and pass each part only what it needs.

Today Options() returns a function-local static TOptions. ReplaceTableFromOptions and StoreReplaceTable reach into it, and TfrmReplaceSetting builds its table from it, sets its checkbox from it and stores back through it in Execute. The dialog also gets the program folder itself to seed its file dialogs. The hidden global is why the settings tests need SetUp/TearDown resets and the replace-table test has to save and restore it. I'll delete Options() and make the helpers take the options explicitly: ReplaceTableOf(const TOptions&) and StoreReplaceTable(TOptions&, table, flag). The pairing logic stays the same: it takes min(keys, values) pairs, and the store clears both vectors before refilling them.

Threading a reference through is simpler than keeping the global and adding a reset hook. The dialog should take the table, the flag and the folder as values. That leaves it free of the options and of the program paths, so Execute moves to the window. Every caller needs a look: LoadSettings, SaveSettings and TfrmOption now take the options too. The tests should own their own TOptions and confirm that storing drops stale pairs and reads back the same table.